The pool warm-up reads each week in many slices, and every slice is its own SQL text with its values written in. Each of those statements is kept for reuse on the connection even though nothing runs it again. They can push out the statements the window does run again. Throwaway reads should be finalised when done, and tests need a way to confirm that nothing was kept.

Today the Statement constructor always first tries TakeKept for the same text on the same connection. After preparing, it records sql_ whenever the text is one whole statement, which is what lets the destructor hand the statement back for reuse. There is no way to opt out. So a one-off text with literal values is kept like any query the program repeats, and it can push out the ones that matter. I'll give the constructor a Reuse argument, defaulting to Kept so every existing caller keeps its behaviour. With Once, it skips TakeKept and leaves sql_ empty. I'm assuming the destructor then finalises a statement whose sql_ is empty; I still need to check that the destructor really keys on sql_ that way.

The Database side needs a ReadRowsOnce that shares ReadRows' body through a private overload taking a keep flag. For tests, KeptStatements counts the Kept() entries for a db under KeptLock. The test primes one kept statement, runs the whole warm-up over more than four slices, and expects the kept count to be unchanged. The warm-up code must switch to ReadRowsOnce for that test to pass.